Two editor tests check that "Read manual..." opens the manual inside the bundle: one for the client and one for the master. Each copies the same steps. They compare the opened path with the bundle's Resources page, read the HTML, look for a heading and an image tag, and confirm the image file exists. The tests should share one common check, so that both bundles are verified the same way and a fix to the check lands in both places.

Right now the client test builds the expected path by hand from ORVIX_CLIENT_BUNDLE plus "/Contents/Resources/Orvix_MIDI_Client_Manual.html". It streams the file into a string and expects both "<h2>Using it</h2>" and an img tag for client-editor.png. It also checks with std::filesystem that the PNG is a regular file beside the page. The master controls test repeats all of this with ORVIX_RARERI_BUNDLE, its own manual name, an h3 heading and master-editor.png. I want one shared helper in the tests' support area that takes the opened path, the bundle directory, the manual file name, the expected heading and the image name.

The master test needs the HTML afterwards, because it also asserts that "bash scripts/test.sh" is absent from the guide. So the helper should return the page text rather than just assert, and the client test can simply ignore the result. The helper must build the img-tag check from the image name itself, so callers pass the bare file name. With the checks moved out, the master file no longer needs its filesystem, fstream and iterator includes, and the client file probably can drop some too, which needs a look. Both tests should still fail on a wrong path, a missing heading, a missing image reference, or a missing image file.